Individual and haplotype counts are converted to whole numbers in several inconsistent ways across the code: truncating after adding 0.1, rounding, taking the ceiling, or truncating after adding 0.0001. The same sample can therefore yield different numbers of individuals depending on the output or computation. Every conversion should follow one shared rule, so exported files and internal counts agree.

In this exporter, write_win_kesta writes the sample size as static_cast<int>(sample.SampleSize + 0.1). Other places differ. Several exporters and individual_copies use the same +0.1 truncation, individuals_of and h_pop_db_to_gam round with +0.5, the spectrum export uses floor(x + 0.5), one allele loop takes ceil of the count, and TPhenDB::whole_individuals truncates after adding 0.0001. A count like 2.6 is then 2 in one file, 3 in another, and 3 again where ceil applies. The cause is that each site wrote its own cast, so I want a single helper in model/whole_counts.h that every one of them calls. Adding another +0.1 cast here would only keep the drift going.

This file changes only in its header line, which should report the same number of individuals as the other writers. Choosing one rule changes some outputs, so the helper has to settle how it handles fractions, negatives and zero. The ceil loop drops its `count > 0` guard. The helper's results must also fit the rewritten explode_base comment, which says an entry of count 0 is removed. Because of that, report_fractional_counts and its error 120 lose their place and go away. The printing of observed haplotype frequencies also changes, so its output still needs a look. Tests should pin down the helper's result for values just under and over an integer, for halves and for zero, and should check that the win_kesta header agrees with the rows the other exporters write for the same sample.